A form window that is opened for the first time sometimes ends up partly off the screen. The check that moves a newly placed window back onto the available area runs only once the window system reports a frame around the window. When it runs, the window system has often not reported that frame yet, so the check does nothing and never runs again. Every newly placed window should be brought fully on screen, including on a display with no window manager, where no frame ever comes.

Today KeepFrameOnScreen returns early when the window is not exposed or when frameGeometry() does not contain geometry(). That early return leaves frameToCheck_ set, but nothing calls the check again unless some other event happens to come in. The existing test is also too weak. When no frame has been reported, the frame reads as exactly the client area, and "contains" passes for that case. So a window can be judged framed while it is still bare, and its position is then computed from the wrong rectangle. I want a window to count as framed only when its frame holds the client area and differs from it.

Until that is true, I keep looking again on a short single-shot timer, frameLook_, set to kFrameLookMs. Timing starts at the first look that finds the window exposed but still unframed, using a QElapsedTimer. This gives a safe upper limit, kFrameWaitMs, for the case with no window manager: once that time has passed, the bare geometry is accepted as it is. The elapsed timer has to be invalidated in PlaceForShowing, so every new placement starts its own wait, and invalidated again when the check finishes. I prefer this to hooking a particular window-system event, because when those events arrive depends on the window manager.

A test should show three things. A frame that is delayed still gets corrected. A window that is never framed is placed once the wait has run out. A second placement starts with a fresh wait.